Some test functions declare Cell values without initializing them and then register them as GC roots right away. If a collection runs before the first write, the collector scans garbage headers. These rooted cells need a known, inert state from the moment they are rooted, so the tests behave deterministically.

In `errors()` and `set_and_construct()`, the Cells `e`, `o`, `src` and `r` are declared with no initializer. Each is then passed straight to a `gc::Root` before `run(...)` or anything else writes to it. Cell is probably a plain aggregate with no default constructor, so its header and payload hold whatever was on the stack. Any collection triggered while those roots are live, for example an allocation inside `run` before the result is stored, would have the GC read that header and possibly follow a garbage pointer. The result is undefined behavior and intermittent test failures.

The simplest fix is to brace-initialize each cell as `{T_NONE, 0, 0, 0}`, which gives it a none header and zeroed fields that the collector can safely skip. I'll add a short comment saying why. I'd rather not add a default constructor to Cell, since that could change its aggregate or trivial layout for the rest of the runtime. Other tests that root uninitialized cells probably need the same treatment, and that still needs a look.